The grid generator's tests write out by hand checks that other generator tests already share. These are the text round trip, bad texts leaving parameters untouched, the same picture on one thread and on several, and cancelling and refusing a foreign snapshot kind. The file also carries includes it no longer needs, including another generator's snapshot used only for a foreign-kind check. I want these tests to use the common checks so every generator is held to the same standard. Coverage should be unchanged, and the file should be shorter and pull in only what it uses.

Today the grid tests do their own stream work. GridParametersTest.ForceValidTextEqualityAndMorph builds an odd GridParameters with a NaN, -0.0 and 1e-300 in yDim and reads its text back through an istringstream. It then loops over three malformed strings, checking that the stream fails and that the parameters still equal with(3, true). Last, it feeds "1 1 1 1 1 1 1 1 99999999999 " and expects mode to clamp to INT_MAX. ImageComputatorGridTest.PixelsThreadsAndCancel does three more things by hand. It checks that a SnapshotHalley makes computeImage throw std::bad_cast. It compares a swirled 97 by 61 field from one thread and from four with memcmp. It also cancels a 20 by 20 run after 3 steps and checks that only rows y < 3 were written.

None of this is specific to the grid. The same patterns appear in the orbit fractal and quotient tests, each with its own local notifier and comparison loop, and those files are moving to the shared gen_test helpers too. So I will replace the hand-written blocks. The round trip becomes readText<GridParameters>. The malformed strings go through expectBadTextsKeep with with(3, true) as the starting value. The clamp check reads mode from readText. The thread comparison uses expectSameOnAnyThreadCount on the swirled snapshot. The cancel and foreign-kind checks become a single call to expectCancelForeignKindAndSizes with gridIn(view) and a count of 3. I prefer this to keeping local copies next to the helpers, because then a change in what "same field" or "cancelled correctly" means lands in every generator at once.

There are some edge cases. The old thread check was bitwise, via memcmp, so NaN pixels counted as equal as long as their bits matched. The orbit test instead compared values and treated any two NaNs as equal. I need to check that expectSameOnAnyThreadCount treats NaN the way the swirled grid needs, although a grid field probably holds no NaN anyway. For the INT_MAX case, the old code ignored the stream's fail state. If readText asserts that reading succeeds, the clamped read has to leave the stream good, so I should check how that oversized integer is parsed before relying on it. The bad-text list includes a double space and trailing garbage. The helper must check both that the stream fails and that the value is kept, as the old loop did.

Dropping the SnapshotHalley check means its include can go, which cuts a dependency on another generator. That only holds if expectCancelForeignKindAndSizes really covers the foreign kind, as its name says. I will confirm it throws on, or otherwise refuses, a foreign snapshot rather than just cancelling.

The includes also shrink. I can drop cmath, cstring, sstream, string and typeinfo, along with the Halley and swirl headers and CoreRegistration. The swirl geometry is still used here, so GeometrySwirl.h now has to come in through the support header, which includes it along with GeometryDisk.h and cmath. Whether CoreRegistration reaches this file some other way, for the factory round trip in SnapshotTextLosesTheCheckerboard, still needs a look. I will also remove the stray blank lines after the gen_test using-declaration and at the end of that test.

The tests should still pin down the same facts. Text written from odd reads back to identical text. Each malformed string fails and leaves the parameters alone. An oversized mode clamps to INT_MAX. The swirled grid gives the same field on one thread and on four. Cancelling after three steps writes only those rows. A foreign snapshot is refused. The sample pixel values in the first half of the test stay as they are.